The MP3 frame pipeline still runs through process-wide globals. It publishes its ring, semaphores, stream and pipe ends through them. The key loop and the tests steer it by writing the shared playing status and posting its semaphores directly. The reader finds the selected title through a global position and lock. This ties the player to one pipeline and one library, and lets any code put the pipeline in an inconsistent state. A stop while paused is one case. The pipeline should own its playing status and be steered only through its own operations. It should read the selection from a library position it is given.

Right now the pipeline object owns the ring, the semaphores, the frame pipe and the writer's stream, but it points globals at them. The constructor fills buffer and frame_size with its slots and length cells. init_semaphores sets openS, pauseS, readS and writeS. open_pipe and open_stream set pipe_data and write_f, and the destructor, close_pipe and take_read_end clear them again. The playing status is the global player_status from ctl/ctl.h. The tests set it by hand and post readS themselves, and the reader's title opening goes through open_file(interp, alb, titl) under the global position_lock. So the object is only nominally in charge, and anyone holding those globals can drive it.

The real need is that the transitions are not just "write a status". A stop while paused also has to post the pause semaphore. Otherwise the writer stays held by the pause and is still held after the next start. Starting from stopped means setting playing and posting one reader pass. Starting from paused means resuming, which sets playing and posts the pause semaphore. The globals leave each caller to remember these pairings. I will make them methods that the key loop's thread calls. play() returns true only on the start from stopped, so the caller knows the title has to be selected anew; from paused it resumes, and from any other status it does nothing. pause(), resume(), stop(), forward() and rewind() cover the other keys. post_read() stays public because a start needs it and the tests want a stray pass. Only stop() moves to stopped, and only from playing or paused. The release of a paused writer hangs on the status before the stop, not after.

I could keep the global pointers and just add helpers around them, but then nothing stops the old direct pokes. So I will drop the publishing entirely: the pipeline no longer touches buffer, frame_size, the semaphore pointers, write_f or pipe_data. player_status becomes a std::atomic<int> member initialised to playing, since the key loop writes it while both threads read it and the reader sets forward and rewind back to playing. That also removes the SetUp line that set the global to playing. For the selection, the constructor takes a library_position by reference that outlives the pipeline. select() calls open_file on it, and the reader uses its lock. The ctl/ctl.h include goes away in favour of frame_ring.h and library_position.h.

Other code has to follow. The key loop probably needs to call these methods in place of writing the global and posting semaphores, and that still needs a look. The pipeline tests switch post(readS) to post_read(), and the status assignments to stop(), pause() and play(). Their select() uses position_.position_lock and open_file(position_, …), and the fixture builds the pipeline with position_. The playback benchmark builds a library_position whose root_fs points at a static fs_entry, instead of allocating file_name and the LCD lines and setting the global root_fs.

The tests should pin down several things. Playback resumes only after post_read(). A stop drains to nothing waiting and holds one frame back, and play() after a new selection continues with the held frame, then the new title. A pause holds the writer. A stop from paused followed by play() lets the writer run again instead of leaving it blocked on the pause semaphore.